The language server re-reads a sheet's pixels every time something asks for the picture, even when the file hasn't changed. On large sheets this is noticeable while typing. The pixels should be read at most once per version of the file, and a sheet that can't be read should report nothing.

Today SheetCache keeps one Entry per path, holding a FileStamp and the SheetInfo that openSheet produced. info() re-opens a path only when its stamp differs, when the file doesn't exist, or when the path is new. Pixels are not part of an Entry at all, so anything that needs them has to load them again on every call. The stamp check is already the right invalidation rule, so I pull the lookup into a private entry() helper and have both info() and a new picture() go through it. A rebuilt Entry then drops its old pixels along with its old info.

Reading pixels is costly, and not every caller wants them, so I load them lazily. The Entry gains a pictureRead flag and a shared_ptr<const closeup::SurfaceImage> that starts null. picture() calls loadSheetPicture only when the pixels haven't been read yet and info.error is unset. A failed read is cached as null, so it isn't retried until the stamp changes. Returning a shared_ptr lets a caller keep the image alive after the entry is replaced. Tests should check three things: two calls on an unchanged file return the same pointer; a new stamp gives a fresh read; a sheet whose info carries an error returns null without attempting a read.